The station tests start a helper process with a constructor that takes a pause step as a string and a bare trailing boolean for "wait for a line before starting". At the call sites this reads as `{}, true` or `QString(), true`, which says nothing about intent. It is also easy to mix up, because some tests pause and some wait. I want each test to state plainly whether its station pauses at a named step or waits for a go signal. The tests should keep behaving the same. This makes the concurrency tests easier to read and harder to get wrong.

Today `StationProcess` takes a caja, a list of working-order ids, an optional `QString pause` and an optional `bool wait`. Tests that want a station to stop at a step pass the step name as the third argument, such as "Encabezado", "Iniciado", "Partida", or a case's `paso`. Tests that want the station to hold until told to go pass an empty string and then `true`. That shows up as `{}, true` in `TwoStationsSavingBatchesRepeatNoFolio` and `TheSameOrderFromTwoStationsMakesOneDocument`, and as `QString(), true` in the eight-station test. A reader has to know the parameter order to see what `true` means, and the empty placeholder is just noise.

The fix I want is to bundle the two options into one small options struct, with named static builders for the two real uses. `pausaEn(paso)` gives a pause with no wait, and `esperando()` gives a wait with no pause. The constructor takes that struct, defaulting to an empty one, so callers that pass only caja and orders keep today's behaviour of no pause and no wait. I also considered keeping the parameters and adding a comment at each call, or swapping the bool for an enum. But the two settings are really a pair of modes, and builders make each call read as a sentence while still allowing a custom combination if one is ever needed. Inside the constructor I can bind a local `pause` reference and a local `wait` copy from the struct. That leaves the rest of the constructor body unchanged, which keeps the risk low.

I need to check that every existing combination maps cleanly. No current call passes both a pause and `true`, and that matches the builders. The `make_unique<StationProcess>(caja, o, ...)` call in the eight-station test has to forward the struct correctly, and it will. The old header comment describing the pause and wait parameters moves onto the struct's fields.

Every caller needs updating in the same change, because the old overload goes away. That covers the eight sites in this file (two in the two-stations-one-register test, two in the batches test, one in the eight-station test, two in the same-order test, one in the killed-station test), the pending-orders screen test, and the `Pendientes` test. The `Pendientes` test also calls `nuevaCaja` with a bare bool `c.matar`. It is worth making that argument read as `FilaFolio::Con`/`FilaFolio::Sin` in the same spirit, which probably means adding that enum where `nuevaCaja` is declared. I still need to look at that helper's definition. I should also search for any other `StationProcess` construction so none keeps the old signature and breaks the build.

No behaviour should change. The tests already pin down the protocol: `LISTO`, then `PAUSA` for paused stations, `send()` for waiting ones, and the folio and document outcomes afterwards. If those tests still pass unchanged after the switch, they confirm the options reach the child process the same way as before. I don't need a new test.